Two problems with the Android storage controls. First, a storage whose name looks like HTML markup, such as "<b>Card</b> &amp; more", has its segment tooltip drawn as markup instead of showing the name as written. Second, an open favorites menu stays usable after its phone is unplugged. If another phone with the same storage numbering is then selected, the stale entries can open or remove folders on the wrong phone. The menu should close, and its entries should do nothing.

In `AndroidStorageSwitcher::rebuild` the segment tooltip is passed straight from `storageHelp`. A Qt tooltip that `Qt::mightBeRichText` judges to be markup is rendered as HTML, so a device-supplied name with tags or entities gets mangled. I'll route the text through a shared plain-tooltip helper in the blocks folder, which `ElidedLabel` also uses, rather than escaping it in place here. The test will render the tooltip the way Qt would and check that the visible text equals "Open " plus the literal name.

`fillAndroidFavoritesMenu` builds actions whose lambdas refer to favorites by storage and path only. Phones often number their first storage alike, so a path that belonged to one phone can be valid on the next. I'll capture the id of the device that is selected when the menu is filled. For each action, I'll connect `selectedDeviceChanged`, with the action as context so the connection dies with it. When the selection becomes empty, differs from the captured id, or there was no device to begin with, the action is disabled and the menu is hidden. Disabling matters as well as hiding, because a disabled QAction ignores `trigger()`. That way, entries reached by keyboard or code cannot fire either. Reconnecting the same phone still disables the entries, which is fine because the menu has closed and is rebuilt on next open. The test should open the menu, disconnect the phone, check that the menu is hidden, reconnect, and trigger the entries. It then asserts that neither the page nor the favorites changed and that the emptied callback never ran.